The add-in's date-function tests repeat checks that other suites already own. They loop every no-day input through all five date functions, restate the core's tenor messages, and check a missing argument twice. This makes the tests slow to read and means one message change breaks several suites. I'd like this file to cover only what the add-in itself does with a cell: which kinds of cell read as which day, and the few texts that only the add-in produces. It should still cover serials with a time of day, serial 0, and error cells, which nothing pins down today.

Right now CellsOfEveryKind checks tenors, rolls and booleans in cells. A second test, InputsThatNameNoDayGetEachFunctionsMessage, builds a vector of calls that crosses seven no-day inputs with IsBusinessDay, DateFromTenor, RollToFollowingBD, NextPublicationDate and DayCountACT360. The inputs are "2026-02-30", "2026-1-21", "2026-13-01", " 2026-01-21", empty, -1 and TRUE. That test then adds a handful of odd cases. TenorsRollsAndResultsOutsideTheirRange also spells out the core's tenor texts: "Invalid tenor: 1.5Y", the stoi range message and "Tenor out of range".

The cross product mostly tests the same thing over and over: each function turns a bad date into "Invalid date" or "Invalid date(s)". As far as I understand, the scenario comparison already walks the usual no-day cells through every function and compares the messages. The tenor grammar and its bounds belong to the core's tests. I still need to confirm both claims before I lean on them. If they hold, this file duplicates them and should say in a comment where that coverage lives, not repeat it.

I could keep the loop and just cut it down to one function. Instead I'm folding the few cases that matter into CellsOfEveryKind. That leaves one expect_calls table that reads as "this kind of cell gives this result". I'm keeping "2026-13-01" and " 2026-01-21" because read by position they would become a real date, 2027-01-01 or a day of the year 202. That is a trap particular to how a cell's text is parsed, so it belongs here. The 1×1 grid and the "invalid string position" case for "2026" stay for the same reason.

Some things the add-in decides have no test at all, so I'm adding them. A serial with a time of day must lose it. 46043.75 against jan_21, which is 46043, should give a DayCountACT360 of 0. Serial 0 is 1899-12-30, so {0, 360} gives exactly 1. An error cell, #N/A, must read as no date and return "Invalid date" rather than slipping through as a number. These cover the edges of the conversion from a cell to a day, which only this layer owns.

In the tenor test I'm keeping the two cases that are about the cell, not the core. A missing tenor argument gives "invalid stoi argument". A NUL inside the text is quoted whole. I'm rewording the comment to say so. Dropping the DayCountACT365 one-argument check and the NextPublicationDate "x" check is fine, because "invalid stoi argument" from a missing argument is still covered. After that the vector is no longer used, so the <vector> include goes.

This matches trimming I'm doing elsewhere. The objects tests stop re-checking handle numbering and clearing, leaving those to tests/objects. The object-lifetime test drops its ClearCache case. The workbook file test no longer builds a whole swap book from CSVs. The tests should pin down the three new conversions exactly: 0 for the fractional serial, 1 for serial 0 against 360, and "Invalid date" for the error cell. The positional traps should stay pinned as well.